The core object still offers selection, grid hit-testing and worker entry points directly, and these duplicate the owning parts that already expose Selection(), Grid() and Workers(). This makes the core's surface confusing. Tests and hosts should reach these operations through the part that owns them, so the core can stop forwarding them.

Right now this test file calls Core().SelectIndex(...) to focus a picture before reading Core().Selection().Focused(). That works only because the core forwards the call to its selection part. The forwarding is the need here. Selection state already has a home that the tests use for Focused() and Items(), yet changes to it still go through the core. I want to drop these pass-throughs from the core. Keeping both routes means two ways to do one thing, and the core stays a catch-all.

I will not keep the wrappers as thin inline aliases. I will send every caller to Core().Selection().SelectIndex with the same arguments, so behaviour stays the same. That includes the index taken from VisibleItems.size() - 1. The same sweep covers SetSelection, SetFocusMark and MoveFocus through Selection(), CellIndexAt and HitPart through Grid(), and RequestRegenerate, QueueRegenerations and BusyWorkerCount through Workers(). Those callers will need the vdThumbWorkers.h include. The existing assertions on Focused() already check that focus still lands, so I need no new test.